Validating very small inputs through the public UTF-8 checks (find_utf8_fault and is_valid_utf8) costs more than it should. Most calls pass short tokens that are plain ASCII, yet every call goes through engine selection and engine set-up before any byte is examined. Short all-ASCII texts should be accepted cheaply, with results exactly as they are today for every input.

Right now find_utf8_fault and is_valid_utf8 always call default_utf8_engine() and hand the bytes to find_fault or is_valid. Whichever engine is chosen then pays its own preparation cost, even when the input is a handful of ASCII bytes. For small tokens that overhead probably outweighs the scan itself. I want a cheap pre-check in front of both entry points: if the text is at most 64 bytes and no byte has its high bit set, the answer is settled (no fault, valid), so I return early. Anything longer, or anything containing a non-ASCII byte, still goes to the engine unchanged, so the fast path can only ever say "valid" and never needs to report a fault position.

For the check I OR together 8-byte words loaded with memcpy, which avoids alignment issues. The tail is covered by one extra load of the last 8 bytes, overlapping earlier ones, which is harmless for an OR. Below 8 bytes I OR byte by byte. An empty span falls into the byte loop, leaves seen at zero and returns valid, which is correct. Tests should cover sizes 0, 7, 8, 9, 63, 64 and 65, a high byte in the overlapping tail region, and agreement with every engine on mixed inputs.